The OpenEXR test file no longer matches the project's formatting style. Several lines run past the column limit: the little-endian byte helper, the tile-description and type lambdas, the compression-name table, the channel lists in the library map and sampled-image tests, and many damage lambdas in the refused-headers table. There is also a stray double blank line before a namespace closes. Running the formatter over the file produces noise, and any real edit to it drags unrelated reflowing along. The file should be brought into line with the formatter, with no change to what the tests check or how they behave.

The tests in this file are correct as they stand. The problem is only layout. A number of statements were written on one long line: le32Bytes, the tiles and type lambdas in HeadersTinyexrWouldAbortOnAreRefused, the kCompressionNames array, the three-channel assignment in map, the sampled.channels initializer, the expected computation near the end of LibraryHeadersRefusedBeforeItAllocates, and most of the withAttribute damage lambdas in that test's case table. They exceed the column limit the rest of the project keeps to, and there is an extra empty line after lossless before the anonymous namespace closes.

I could wrap these lines by hand wherever they look too long. That would drift from what the formatter itself produces, and the next person to run it would still get a diff. So I am taking the formatter's output as the target. That means accepting its choices even where they look odd. One example is that it joins the "a channel sampled every 3 rows of 40" entry back onto a longer first line, since it now fits, and moves only the trailing true onto the next line. Another is that it aligns kCompressionNames into two padded rows of five.

The thing I care about most is that nothing semantic moves. kCompressionNames is indexed by the EXR compression code, so the ten names must keep exactly their order: none, RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA, DWAB. Only the whitespace between them may change. The same goes for the damage table. Each case keeps its description, its tiled flag, its lambda body, its expected code (exr::kRefused or kMeasured) and, where present, its tinyexrFirst flag. Breaking a lambda across lines must not change what it captures or the byte sequences passed to concat. The sampled "BY" channel keeps its twelve values and its 2, 2 sampling. The ternary for expected keeps the same operands and the same precedence.

Other files are getting the same treatment. The size-cap expression in exrClaimsFit is wrapped the same way, so this is not a change to one file only. Alongside that, the comment on openExrLibraryRange in its header is being filled out. It now lists what the function can return: a span, kNoPixels, kRefused (also for anything but a single-part flat version-2 image), kLibraryFailed, -7, -9 or -9001. It also states that no exception escapes. That comment change does not touch this file's code. I just need to make sure nothing I reflow here contradicts it.

The tests should pin down that nothing changed. The same tests, HeadersTinyexrWouldAbortOnAreRefused, LibraryReadingFollowsTheSameRules and LibraryHeadersRefusedBeforeItAllocates, must build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. I won't add new cases, since any new assertion would blur what is meant to be a behaviour-neutral cleanup.

Reviewing it will be easiest if I compare the file token by token, ignoring whitespace. Every difference that remains after that points to an accidental edit. In particular I will check the le32Bytes body, which still shifts by 8, 16 and 24. I will also check the tiles lambda's loop bounds: i < 4, i < size, and i + 4 < size.